The processor's kick settings (the switches and the four envelopes) sit as loose members, copied field by field into extraction requests and saved state. Window edits can miss the next extraction. Group them as one shared settings value so that every edit reaches the next request. The threads stress test has to keep building and keep checking the envelope length.

In this threads stress test, the only tie to the processor's kick settings is the final check that the mix envelope's buffer size matches the number of samples in the extraction output. Right now it reads p.mixEnvelope directly. Once the envelopes and switches move under p.settings, as the processor and state-restore tests now expect, that access has to become p.settings.mixEnvelope.buffer. The assertion keeps its meaning: after the last load and extraction, the envelope is sized to the extracted kick. I could have left a forwarding member on the processor, but the other tests go through settings. Using one access path keeps them consistent.

The helper that runs the message loop for a fixed number of milliseconds is also being renamed from pump to pumpFor, to pair it with pumpUntil. Both of its calls here must follow: the random wait between actions, and the 200 ms settle after the final extraction. The test logic, thresholds and timeouts stay as they are.